Two parts of the skin library each carry their own copy of the code that pushes a 32-bit picture to a layered window. One copy is in the skinned popup menu and one is in the form border. The two convert straight alpha to premultiplied colour differently. The menu truncates when it scales by alpha, and the border rounds and skips opaque pixels. Any new layered surface would need a third copy. The opaque border's top band is about to become an outer title bar that draws the form's non-client controls. We want a single shared routine so that every layered surface premultiplies and presents pixels the same way.

In the menu unit, the anonymous-namespace helper PushToWindow builds a second TBitmap32. It fills it pixel by pixel with each channel scaled by alpha using integer division, which truncates. It then calls UpdateLayeredWindow with no DC, a source constant alpha of 255, and ULW_ALPHA. The border's DrawSelf does its own in-place Premultiply, which rounds with (v*a+127)/255. It then calls UpdateLayeredWindow itself with a screen DC and a constant alpha of 0 or 255. These two paths can disagree by one level per channel on translucent pixels. That is exactly the sort of drift that makes pixel-comparison tests brittle.

My plan is to move this into one helper, ShowLayeredPicture, in its own unit. It takes the window, the picture, the screen position, and an optional constant alpha. In the menu, SkinDrawItem calls it with S's top-left corner and the default alpha, and PushToWindow goes away. The border passes 255 or 0 depending on whether the band is shown. The shared helper has to keep the border's behaviour for an empty bitmap, where it currently passes a null DC handle. The border should also keep working on a copy and not on the band image itself. The new unit needs a header include in both places.

The menu test's Premultiplied expectation should change to round to nearest, using lround over v*a/255.0. That pins down the single convention the helper uses. The existing menu tests then check that the popup's on-screen pixels match that. The title-bar tests in the border and demo should pass through the same helper when non-client controls are painted onto the top band.